The fuzz harness does not match the project's formatting style. In its splitting loop, the if/else-if branches put their statements on the same line as the condition. The code should read like the rest of the tree, so that a formatting pass leaves it unchanged and real edits stay easy to review.

The loop in LLVMFuzzerTestOneInput reads pairs of bytes as little-endian char16_t units. A unit of 0xFFFF starts a new piece, a zero unit is skipped, and any other unit is appended to the current piece. Both branches currently sit on the same line as their conditions. The files changing alongside this one get the same treatment: single-line if/else chains are split, and overlong lambdas and calls are rewrapped. That looks like a project-wide reformat, probably to match a formatter configuration that forbids short if-statements on a single line. I keep the braceless form and only move each statement onto its own indented line.

Adding braces would change more than the tool requires. Other files in the reformat keep braceless branches, so braces would be inconsistent with them. Behaviour does not change: the 0xFFFF and zero checks and the bounds on i stay exactly as they are. No new test is needed. A formatter check should pass on this file afterwards, and the existing fuzz corpus should still run the same way.